Two table-driven settings tests, the damaged-seal-key test and the unsealable-password test, each open every case by repeating the same four-step reset. Each one wipes the config and data homes, clears the recorded boxes and stores the changed options. The copies can drift apart. The reset should be written once, so every case clearly starts from the same clean state and later tests can reuse it.

In ADamagedSealKeyHidesOnlyThePasswordAndSaysWhy and APasswordThatCouldNotBeUnsealedGoesOnlyWhenReplaced, each loop iteration removes ConfigHome() and DataHome() with fs::remove_all, clears seams.boxes.shown, and calls Store(ChangedOptions()). The sequence is identical in both places. Its purpose is that no settings and no seal key exist, no message box is recorded, and the changed settings are then written fresh. I'll move it into a fixture member, StoreChangedSettingsAfresh, placed next to Store in SettingsTest. It has to be a non-static member because it touches seams. A doc comment will say what state it leaves behind.

Order matters and must stay the same. The box list is cleared before Store runs, so any box shown while storing still gets recorded as before. Store uses ASSERT_TRUE internally, so a failure there only returns from the helper and not from the loop body. That already happens today, because the same Store call is what runs now, so behaviour doesn't change. The assertions that follow, such as StoredBytes, the rename of sealKey and the permission change, stay in the loops. No new test is needed. Both existing tests should keep passing unchanged, and each SCOPED_TRACE case should still see a fresh state.